The canvas can only show the toolpath view's own rendered image. Some other picture, such as a reference image, should show through wherever that image is plain white background. This must happen only on screen, without ever altering or baking into the view's image.

Today CanvasWidget holds a QPointer to the ToolpathView and paints that view's image in paintEvent, with resizeEvent and onFrame around it. Nothing lets another image take part in the canvas. If I drew the extra picture into the view's image itself, it would leak into anything else that reads or exports that image, and it would have to be redone every time the view re-renders. So I compose it at paint time instead. Pixels that are background white come from the underlay, and everything else comes from the view.

I give the widget a std::function that returns a const QImage pointer rather than a copied QImage. The owner can then swap or clear the picture without pushing copies in. It returns null when there is nothing to show, and the owner calls update() after changing it, since the widget cannot see that change. The underlay is meant to match the canvas's size. paintEvent needs checking against a mismatched or null image, and against an empty function. A test should pin down that white pixels show the underlay, non-white pixels stay untouched, and the view's image is byte-identical afterwards.